Opening the window is slower than it should be, and a large share of start-up goes into the refresh picture alone. It is a 512 x 512 PNG, but it is only ever shown in a small band. Today the full image is decoded and then smooth-scaled down before the first paint, which costs more than building the rest of the window. The picture should reach the screen without that work at the sizes the window actually uses, and it must look exactly as it does now. Any other size must still work.

Today the picture control takes a std::future<QImage> for the 512 x 512 refresh picture. It waits on that future the first time PlainBand runs. It then builds a transparent ARGB32_Premultiplied band the size of the widget in device pixels, smooth-scales the full image to fit, and paints the result centred with a QPainter. The band is cached until the size or the device pixel ratio changes, so repeat frames are cheap. The first frame is not: it pays for a full decode plus a large smooth scale.

The fix is to keep the scaling out of start-up altogether. The drawing tool that already produces refresh.png can also write copies pre-scaled to the sizes the window shows. The band is 104 pixels tall, so those sizes are 104 and 208, covering screens of ratio 1 and 2. The tool should scale them from the large picture with the same KeepAspectRatio and SmoothTransformation call the widget uses. That way a pre-scaled copy looks identical to what the widget would have made itself. The control then takes a list of side/path pairs with the largest last. When drawing, it picks the entry whose side equals the smaller of the band's device width and height, or falls back to the largest. The chosen file is loaded lazily and stays cached by path until a different file is needed. When the sizes match, the scaled call in PlainBand becomes a no-op. I could pick the nearest larger size instead, but then a scale still happens on most screens and the output stops matching the reference exactly. An exact match or the largest keeps things simple and predictable.

Two smaller costs are worth removing too. A plain QImage load asks every image-format plugin to probe the file, so I read through a QImageReader told the file is "png" and set not to auto-detect the format. The centring paint is also slow: Qt's raster painter spreads a large image draw over worker threads. Instead I convert to premultiplied ARGB, scale, and take copy() of a rectangle the size of the band, offset by minus the centring corner. A copy that reaches past the image edges comes back transparent there, which gives the same centred result without painting.

Edge cases need care. A fractional device ratio produces a size that is not in the list, so it falls back to the largest and scales as before. A non-square band picks by the smaller side, which is the side the picture fits. If the load fails, the result is a null image, and that case probably needs checking so the copy still yields a blank band. The header, the constructor callers, and the resource list all have to change, and callers no longer pass a future.

A test should show that a 104 or 208 band gets the pre-scaled file unscaled, pixel-identical to the old path. It should show that other sizes use the largest file. And it should check that the centred copy has transparent margins, with the picture offset as before.